The report parts keep the statement-keeping setting twice: once in a member of its own and once in the walk of the whole model. The two copies can drift apart. There should be one source of truth that both the whole-model walk and each per-file slot follow.

At the moment `struct_part` takes a `stmt_keeping` in its constructor. It stores it in a const member `keeping_` and also writes it into `walk_.keeping`. Later, when the window of slots is sized, each new `formed_struct_file` slot gets its `walk.keeping` from `keeping_`. The two stored values always start out the same, so the member is redundant. It also means that anything later adjusting `walk_.keeping` would not reach the per-file slots. `coverage_part` has the same pattern, with `keeping_` in its initializer list, and I want the two parts to stay alike.

My plan is to drop the member in both classes and have the slot setup copy `walk_.keeping` directly. The constructor already sets `walk_.keeping` before any slots are made, so the order holds. I still need to check that nothing else reads `keeping_`. A test should confirm that the per-file slots carry the same keeping mode the part was built with, for both report parts, and that slots created after a resize keep it too.